The end-to-end session test only captures screenshots of the main user-space view. It never shows what the in-progress course page looks like once uploads are queued, or the converted page once conversion finishes. Those views should also be captured during the run, so that regressions in their appearance are visible in the screenshot output.

At present the session test checks that the queued file names land in the course list, then goes on to verify the mirrored remote folders. Later it confirms that every done item has status 15 and that "HandlingOp" shows empty text, then takes a single "session-converted" screenshot. Throughout, the window stays on its current page, so the handling and converted lists are checked only through the model objects, never seen. The simplest fix uses the existing navigation buttons, found through Child(w, ...). I click "HandlingOp" right after the names check and take a screenshot. Later I click "ConvertedOp" after the existing converted screenshot and take another.

After each capture I click "UserSpaceOp" so the rest of the test runs on the page it expects. My guess is that the folder checks that follow, such as ChildFolder and ShowDirList on the space, depend on the model rather than the visible page. Restoring the page still keeps later screenshots unchanged. I should confirm that each button click switches the page synchronously, so VX_SCREENSHOT captures the intended view.